A new user who starts from the starter bar and comes back for a second evening has no reliable path through the command line. They import their few bottles from a CSV and then a recipe from a web page, here a JSON-LD Recipe. The recipe's names, such as "blanco tequila", should land on the bottles they already have, and the output should say which ones did. A garnish line should not stop a drink from counting as makeable. An unknown --on-conflict choice should be refused. Options written after a drink's name, as in --export NAME -o FILE, should still be honoured.

The end-to-end tests in this file already launch the built program against temporary files, using a writeFile helper, and check what the terminal answers in different languages. None of them follows a new user through a full evening. The separate pieces are covered in unit tests. DrinkFileImport is getting tests for skip, rename and replace when a name is taken, and for a summary that reads "Taken as bottles the bar has: Blanco Tequila as Tequila…". Nothing proves these pieces are wired together through the real binary with the starter data next to it.

So I'm adding a data-driven test, aSecondEveningWithTheStarterBar, with three rows. Each row gives a stock list and one drink it must make. A Manhattan is made with bourbon. An Old Fashioned is made from bourbon, bitters and a sugar cube, which probably relies on water being counted as always on hand. A Tequila Sour comes from the web page. The third row carries the sharpest edge: the page lists "1 lime wedge, to garnish", and the bar has no lime wedge. The drink must still show up under --list can-make, so the garnish has to be imported as optional. The page's "blanco tequila" must become the bar's Tequila and not a new bottle. I check that through the printed phrase "blanco tequila as Tequila", which matches the summary format in the unit tests.

I copy the binary and starter/Pourwell.dat into a temporary folder instead of running from the build directory. That way the program finds its starter data the way an installed copy probably does, and the test never touches the build tree's state. I point XDG_CONFIG_HOME into the folder and remove POURWELL_PASSPHRASE so a developer's own settings can't leak in. Standard input is the null device, so any unexpected prompt fails fast and doesn't hang. Each run waits at most 30 seconds.

The conflict option gets one negative case: passing "sometimes" must exit with code 2 and not fall back to a default. The valid choices are exercised in the unit tests. The CLI still needs to parse --on-conflict, map it onto DrinkFileImport::OnConflict, and reject anything else with that exit code. I still need to check how the argument parser treats options that come after a positional drink name. The export call, with the name first and then -o, depends on that working, and the test checks that the written XML contains the drink's name.

The assertions should pin down the following. The stock import exits with code 0. The page import exits with code 0 and prints the mapping. The bad conflict value gives code 2. The can-make listing has the expected name as a whole line, which I check by splitting on newlines so a substring match can't pass by accident. The exported file exists and names the drink. I keep the stock rows minimal so each one proves a specific rule about what a handful of bottles makes.